The static-exchange and perft/diagram debug commands are written inside the engine modules and read their own arguments from the UCI token reader. So the SEE code depends on the protocol layer, and the argument defaults are spread across engine files. The UCI layer should own command parsing and defaults, and the engine modules should take plain values. The output of "seesign", "seem", "seeleast", "perft", "perftx", "d" and "histkeys" must stay byte-identical. The repeated "flip the side" and "find a side's king" expressions should also read as one named idea.

Right now cmd_seesign and cmd_seem each take a TokenReader. They pull the next token through a local move_argument helper and turn it into a Move with parse_move_text, using 0 when the text is missing or unknown. cmd_seeleast reads two tokens. It parses the square as hex with strtoul and the side with atoi, and a missing token becomes 0. The perft commands in the diagnostics file work the same way: depth_argument gives a depth of 1 when none is given, and histkeys uses DEFAULT_HISTKEYS of 32. Because of this, the SEE header includes uci/tokens.h, and the engine code knows about the shape of a command line.

I want each of these to become a function that takes values that are already parsed and only prints. For SEE that means one function that takes a Move for the cheap sign, one that takes a Move for the full SEE, and one that takes an unsigned long square and an int side. The printing stays as it is: -1 when the move is 0, otherwise see_sign_cheap, or 1/0 from see_full >= 0. The range guard in seeleast also stays: square < 128, on_board, and side equal to WHITE or BLACK. Leaving the guard with the printer, and not with the parser, means any caller gets the same "no attacker" answer. I could keep TokenReader and only move the include, but that still leaves the argument conventions scattered across engine files, which is the real problem.

The edge cases all move to the caller and must be kept exactly. Missing move text or unknown move text must still become 0, so -1 is printed. A missing square or non-hex square must become 0 (a1), because that is what strtoul on a non-hex string gives. A missing side must become 0. The depth default of 1 and the histkeys default of 32 also move out with the parsing. The UCI dispatch code probably needs those helpers and constants now, and I still need to check where it registers these command names.

While I'm in here, I'm replacing `side ^ BLACK` with a small constexpr opponent() in the position header. I'm also adding a king_square() accessor over slot_square[side_slot_base(s)] and using opponent() in SEE and both in eval and perft. The expressions mean the same thing and are easier to read. The value_on helper at the top of the SEE file seems to have no callers, so I'll drop it after checking with a grep. The output header include moves from uci/output.h to io/output.h, so that header has to exist there and every includer has to follow. The environment header moves to io/ the same way.

Tests should drive the commands end to end and compare their output against the current output. The cases are: seesign and seem with no argument, with an illegal move text, and with a good and a losing capture. Then seeleast with no arguments, with an off-board hex square like 78, with side 4, and with side 8. Then perft and histkeys with no argument, so both defaults are covered.